With --log on a --tcp or --connect link that uses --header, the simulator prints the frames going in and out but never the binary route header each frame arrived behind. When a client's routing misbehaves there is no way to see what it actually sent. With --log and --header together, each received header's bytes should appear on standard error alongside the frames.

In Feed, each complete unit is split out of reader.raw into a header of headerLength bytes and a text of textLength bytes. The header is then handed to Answer, which sends the reply back behind the same header. LogFrame handles the frame text, so the header bytes are never printed. Because the header is binary, printing it raw would be unreadable. I'll render it as the word "header" followed by each byte as two hex digits, and send that through LogFrame as an incoming entry. That way it gets the same timestamp and direction marker as the frames around it, and I don't need a second output path.

I'm choosing a file-level switch, gLogHeaders, set through a new LogHeaders(bool) next to LogFrame, over re-checking logging state inside Feed. The option parser probably needs to call LogHeaders when both --log and --header are given, and that wiring still needs a look. The help text gets a line on --log. A test should pin down that with both options a header is logged as uppercase hex pairs just before the frame it carries, and that nothing extra appears without --header.